When someone hands the splash commands (upload, show, header) a HEX file that is not a splash image at all, such as a firmware image whose data sits at a high address, the tool only says "Hex file seems to be invalid!" or fails in a confusing way, and the upload first reports the size budget. The message should say plainly why the file is not a splash image, meaning where its data lies or what its length header claims, before any size check.

Today Load walks the data records and only keeps the largest end address, so bytes is sized from 0 up to that point. Nothing records where data actually begins. A firmware hex that starts at 0x2000 therefore loads fine: it becomes a buffer padded at the front, and it fails only later when HeaderMatches or Decode rejects it. SplashUpload checks the budget before that check and prints the bare "invalid" line, so the user learns nothing useful. The show and header commands never call HeaderMatches at all.

I'll track the lowest address of any non-empty data record while loading, starting from UINT64_MAX and skipping zero-length records so they can't drag it to 0. A new NotAnImage(fileName) check then returns a sentence. If the data doesn't start at 0, it gives the range from lowest to the last byte. If it starts at 0 but the header is wrong, it gives the length from the first two bytes next to the count of bytes after the three-byte header, with guards for files under 2 or 3 bytes. An empty buffer returns an empty string and is left to the existing paths. I'm putting the text in the image class so all three commands say the same thing, and upload can drop its own HeaderMatches call because the new check runs before the budget.

Tests should cover a high-address hex, which gets the range message, and a zero-based file whose header disagrees, which gets the count message. They should also cover a valid image, which gets an empty string, and confirm that upload reports the error before it prints the usage line.